Conversion has several rough edges that show up when results are checked with ffprobe. Saving only tags and cover should carry the file's video, audio and subtitle streams over as they are, within the trim window, rather than decoding and re-encoding them. A cover picture should be written with its real width and height, and a cover that cannot be decoded should be left out. A converted video should not end one frame short. A crop rectangle that runs past the right or bottom edge should produce a picture that fits inside the source.

Right now `Converter::open` always builds an encoder path. It finds the best video and audio streams, creates encoders when a codec is set and the muxer has a default codec of that kind, and fails if neither exists. For a tags-only save, which the new conversion test exercises through `cvcodec_converter_create_tags_only`, I want a copy path instead, driven by `settings.copyStreams`. That flag is probably set by the tags-only constructor, which I still need to confirm. The copy path walks every input stream and keeps each video, audio or subtitle stream that is not an attached picture and that `avformat_query_codec` reports as accepted by the output format. For each kept stream it copies the codec parameters, clears `codec_tag` so the muxer picks its own, and records the source-to-output index in `copyMap`. If nothing is kept, open fails. The encoder blocks are then skipped, and the "no streams" check also looks at `copyMap`.

In `work()`, copy mode marks video and audio done so the decode loop never runs, and reads packets straight through. I take the first usable timestamp as the offset, because the seek lands on the key frame the window needs, and I shift every stream by that offset. A packet at or past `windowEnd` is dropped without stopping the loop, since other streams may still have earlier packets. A packet that ends up with both dts and pts negative is discarded. So is one that has no timestamp or that maps to no output stream. Packets are then rescaled to the output stream's time base and interleaved. A simpler design would remux the whole file, but trimming has to keep working in this mode.

Cover art currently gets a stream with a codec id and no dimensions. Muxers such as mp4 and matroska probably need a width and height for an attached picture, and a broken image would still be written. So I decode the bytes once with the matching decoder, take the frame size, and add the cover stream only when decoding succeeds with a positive size. Re-encoding the cover would be heavier, and the bytes should stay untouched.

The missing frame comes from ending the filter graph with `push(nullptr)`. Without an end time, the graph's time-based stages probably give the last frame no duration. I now track `lastVideoEndUs`, which is the latest window-relative video timestamp plus one frame at `d.frameRate`, with the numerator clamped to at least 1. At flush I call a new `FilterGraph::close`, which wraps `av_buffersrc_close` and passes that end converted to the input video stream's time base. This is the same base the frame pts are set in.

In `turnedCropSize`, the width and height fractions were clamped only to the range 0 to 1. A rectangle starting at x=0.5 with width 0.8 therefore asked for more than the source holds. Clamping the width to 1−x and the height to 1−y keeps the computed output size consistent with what the crop can produce.

Tests should pin several things down with ffprobe. A tags-only run should keep the codecs and the window's duration without re-encoding, and it should fail when no stream fits the container. The cover should come out with its true size. A trimmed video's duration should match the window length, frame included. Cropping at an offset should give the clamped size.